Every CAN receive call throws away the frame's time stamp that the library provides. Callers that need to know how far apart two frames arrived cannot find out. The receive call should be able to hand the stamp back. Callers that don't care should need no change.

Today canReceive calls FRC_NetworkCommunication_CANSessionMux_receiveMessage with a local timeStamp, fills it, and then drops it. The header comment says outright that the stamp is not handed back. I'll add an optional out-pointer, timeStampMs, that defaults to nullptr. Existing callers then compile unchanged. I prefer this to a second function or a struct return, which would duplicate the receive path. The stamp is written only when status is 0 and the pointer is not null. That matches how the other out-parameters behave: they are only meaningful on success.

The documentation has to be honest about the value. It is the library's stamp in milliseconds, and it wraps after 2^32 ms, so only the difference of two stamps means anything. Callers should subtract with unsigned arithmetic. A test should cover three things: a null pointer is accepted, a failed receive leaves *timeStampMs untouched, and a success copies the library's value through.